A settings store file written by a newer version of the library is treated today as just a bad database. Nothing in the log says which file is at fault or why. I want such a file refused with its own clear code. The reason should be reported once, naming the file, so users can tell why their settings are ignored. Deliberate actions taken on a store, such as an upgrade that keeps a copy, should be reported the same way.

Right now the SQLite store's ensureSchema reads PRAGMA user_version and lays out the schema when it is 0. Any other value than kSchemaVersion gets kBadDatabase. So a file from a later library version looks the same as a damaged one. The only signal is a result code, with no text naming the file. I need a distinct code, kNewerStore, with its own resultCodeText entry. The file check has to run before useWal, so the journal mode of a newer file is never rewritten. That is why schema handling moves into a separate check step and a prepare step, which can also upgrade and report the backup copy kept.

For surfacing the cause, the interface gets problem(), one sentence naming the file. It is empty when the store is usable or the cause is passing, like busy. Reporting goes through a process-wide sink that the frame installs. Every thread opens its own connection and meets the same file, so reportStoreOnce deduplicates by text under a mutex. Its containers are never destroyed, so threads that end late in process exit can still report. Before a sink is set, reports are dropped. Tests should pin that a newer file answers kNewerStore, stays byte-for-byte unchanged, and is reported only once across threads.